Command-line administration has two gaps. There is no way to add, change or remove a user of the program from the command line. An embedded company database created with a SYSDBA password also does not record that password anywhere the program can later check it, because the embedded engine checks none by itself. I want a `usuario RUTA --login L --nivel N` order, and `crear --asistente` so a company can be created the way the new-company wizard does it. Creating an embedded database with a password should leave that password in place for the login window to check.

Today `crear` removes `--demo` and `--listar` from the arguments and builds a `despues` callback. That callback runs after the schema exists, and in demo mode it generates days and history. `ejecutaOrden` dispatches a fixed set of orders. Anything else, including `usuario`, gets "Orden desconocida" and exit code 2. The help text in `kAyuda` and `kAyudaCrear` lists only what exists now.

The password problem comes from embedded mode. The engine accepts any password there, so the login window is moving to an approach where the program checks it. It opens its own attachment as SYSDBA and calls `verificaClaveDeUsuario`. That only works if the password was stored when the base was created. So in `crear`, when the connection has no server (`servidor.trimmed()` is empty) and a non-empty `clave`, I want `guardaClaveDeUsuario(cx, "SYSDBA", clave)` to run after creation.

I considered making the demo branch and the password branch alternatives, but a demo base can carry a password too. So I wrap the existing `despues`: capture it as `anterior`, call it if set, then store the password. That way demo data is generated first and the password is saved in the same post-creation step. A blank or whitespace-only server counts as embedded because of the trim. An empty `clave` stores nothing, so the login check for such bases depends on how `verificaClaveDeUsuario` treats a user with no stored password. That still needs a look. With a server, nothing is stored, since the server does its own checking.

The `--asistente` option takes a different set of arguments than plain creation. I check for it first in `crear` and hand the whole argument list to `crearConAsistente`, before `--demo` and `--listar` are removed or any other parsing happens. That avoids the existing parser rejecting options it doesn't know. `crearConAsistente` and `usuario` probably live behind the new `admin/Asistente.h` and `schema/ClavesDeUsuario.h` includes. I need to confirm their signatures match `(args, out, err)` and that `usuario` uses its own help and exit codes consistently with the other orders. I also add the help lines: one for `usuario` in the general help, and one for `--asistente` in `kAyudaCrear` pointing to `crear --asistente --help`.

Tests should check that an embedded `crear` with a password lets the login accept that password and reject a wrong one. They should check that a server-backed `crear` stores nothing. With `--demo` and a password together, both the demo data and the stored password must end up present. `crear --asistente` must reach the wizard path regardless of other flags. `usuario` must dispatch instead of falling through, and a truly unknown order must still return 2.